When the GL driver runs out of memory while creating a vertex buffer, index buffer, texture or renderbuffer surface, the engine keeps a resource that has no storage, and later draws read nothing. Creation should fail with a clear Exception that says which resource could not be made.

Today the GL resource constructors generate a name, bind it and request storage. They never check the GL error state, so an out-of-memory result goes unnoticed. The object looks valid but a draw through it reads nothing. I'm going to clear any stale errors before creation and take the error afterwards. On failure I delete the name and throw. Each failure needs a distinct message in the Messages namespace next to the existing ones, all at level 0. These are vertex buffer creation, index buffer creation, generic texture creation, texture out of memory (chosen when the error is GL_OUT_OF_MEMORY) and surface creation. The buffer object picks vertex or index from its target.

I keep the messages as constexpr strings here, not inline literals. That way tests can match them exactly with EXPECT_GRALITH_THROW. The test fakes GetError to report GL_OUT_OF_MEMORY right after a Gen call. It should check that each resource throws its own message and that the device keeps working afterwards.